The chamber-opening report's item query (the detail rows, one per carcass half) has no coverage on our hand-made test plant. Today the seed data holds a single company and line, no identification records and no per-side pH destinations, so regressions in how the window's detail statement picks the carcass number, the destination status, the provenance or the anomaly list would go unnoticed. Extend the plant and add a test that runs the real statement, as the window composes it, over two openings and two companies, and pins the expected row per half for both situation filters.

The test plant is seeded from a SQL script near the top of the file. It has one production line, one chamber and two slaughter lots, all for company 1. The REGISTRO_ABATE rows carry only the classification result and typification. There is no TAVRO_PEC__DIA row and no ear tag or per-side provenance columns. The session tests check routines and roles on this data, but nothing runs the detail statement the report window uses. So there is no guard on the rules that decide what each half shows.

I want to test the statement file itself, q_relatorio_item.sql from PLANTDB_STATEMENTS_DIR, and not a copy of its SQL. A copy would drift from the real file. The window binds a single opening and a single chamber. To cover two openings in one pass, I rewrite the " = :Id_Historico_Abertura_Camara" and " = :id_camara" predicates into IN lists with a case-insensitive QRegularExpression. That needs QFile and QRegularExpression. The other binds, SITUACAO, FILTRARPROCEDENCIA and FILTRARLOTE, go through s.rows as Int32 variants. I key results by chamber code, lot sequence and sequence-side, and keep four columns per row in a std::map. A map compares cleanly with EXPECT_EQ and does not depend on row order. The column indices (1, 3, 10 for the key; 6, 9, 12, 13 for the value) follow the statement's select list. I still need to confirm them against the file.

The data has to exercise each branch. Carcass 101 gets ID_DIA 1, whose NUMERO_DIA should replace the ear tag. The others carry NUMERO_BRINCO values and should show the tag. Carcass 105 has typification 2, a rendering case, so its status should be the disqualification reason. For company 2 I add a second line, chamber, lot 3 with destination 3, opening 12 and carcass 201. Its PROCEDENCIA_PH and PROCEDENCIA_PH_B differ, so each side gets its own destination list and provenance. Company 1 judges the whole carcass, which is why 102's two halves show the same status and the same anomaly list. Carcass 106 has no half items and 103 sits in opening 11, so neither should appear.

Adding lot 3 means the LOTE_ABATE count rises from 2 to 3. So the role, owner and NLS tests that count lots, including the date-text comparison, have to expect "3". The new company-2 line, chamber and opening also have to keep satisfying the foreign keys. That is why the DIA row and the new columns go into the REGISTRO_ABATE insert. The new columns are NULL where they don't apply.

For SITUACAO 2, I expect all ten halves with the exact contents. That covers the identification number, the ear tag, the empty status for 104 (destination 2, no pH result), the rendering reason, the anomaly string "1,9,3,12" for 102 and "<null>" elsewhere, and company 2's split per side. For SITUACAO 0, only carcasses whose result is EX should remain: 101, 102 and 201, both halves, six rows. Half 104-B is EX on its own but its carcass is DE. I assert it is absent so that the carcass result, not the half's, stays the deciding factor.

One edge is the statement's exact spacing around the placeholders. If the file writes "=:Id..." the replace silently does nothing and the binds go unresolved. I should check the file's text. I might also assert that the replaced SQL no longer contains those placeholders.